The GUI control sources don't follow one brace and initializer style. Opening braces sit at the end of lines after `if`, `for`, `do`, `else` and `namespace`. Constructor member initializers are packed onto one line, and empty constructor bodies take two lines. We want every control file reformatted to a single consistent layout so future diffs stay small and readable. The formatting should be applied everywhere at once, and no behaviour should change.

Across the control classes (CMeterGR, COnOffButton, CRockerSwitch, CInfo, CKickButton, CParamDisplay and the requantizer selectors), control-flow and namespace braces open on the same line. Constructor initializer lists put the base class and all members on one line after the colon. In CMeterGR, the loops in setLevels and draw, the hold/decay check and the reduction-versus-held comparison all use trailing braces. The constructor packs `CControl(...)` and `bar(bar)` together. The layout has simply drifted, and the other control files show the same pattern, so this is a project-wide reformat rather than a fix to one file.

I want Allman-style braces: the opening brace on its own line for `if`, `for`, `do`, `else`, `else if` and `namespace`. I also want one initializer per line after the base-class call, and empty constructor bodies collapsed to `{}`. Single-statement `if` bodies without braces stay as they are. So do long argument lists, which only get re-wrapped where they overflow, as with the CInfo panel rect. It is better to drive this from a shared formatter configuration than to hand-edit each file, so new code lands in the same shape. The configuration probably needs a look to make sure it doesn't also reflow comments.

This is whitespace and line-break only. In CMeterGR the tick arithmetic, the 50 hold reset, the clamp to `kFloor` and the bar drawing must come out token-for-token identical. The check is that everything builds unchanged and that any existing tests or rendering checks give the same results. Diffing with whitespace ignored should come up empty.